Loading Program.ini today reads the whole file into memory, whatever its size. A huge file, even a sparse one of gigabytes, could use up all the memory. When the load fails, whether from size or an ordinary error, nothing says why, and the program or command-line tool goes on silently as if there were no settings file. Files too large to be settings should be refused without being read in full, and the user should be told which file was not read and for what reason, in English or Chinese.

Right now CProfileFile::Load calls ReadOrCreateFile(path, text) with no size limit and returns false on any nonzero result, throwing the error code away. The cause is the unbounded read. So I'll put a cap of 1 MB in the header, which is far above any real settings file, and pass the cap plus one to the read. If the text that comes back is longer than the cap, I know the file is too big, and the read stops at that bound. That is better than a stat before reading, since the size could change between the check and the read. The failure reason needs to be kept, so I'll store it in m_nLoadError and expose it through LoadError(). It is reset at the start of every Load. It holds 0, an errno, or a too-large code chosen to be larger than any errno. Load still returns false and leaves the path empty, so nothing changes for callers that only check the return value.

For the messages, ProfileLoadFailureText formats "Program.ini '%s' was not read: %s." using FillText and LangText. It reuses FileErrorText for errno values, which is why RegularFile.h and TextFill.h get included. The CLI will print that text to stderr. The GUI will show a box only for the too-large case. The test needs to check the error code for a directory, a missing folder, and a sparse file one byte over the cap, and check that the message contains the quoted path.